On the Barang (items) screen the product table is cramped. The detail panel takes a large share of the width even when no item is selected and it has nothing to show. The name column is fixed, so stock and price columns get pushed off to the right behind a horizontal scrollbar that is always visible. After saving an item, nothing confirms that the save worked. The table should get the room while nothing is selected, keep the figures in view, and show a scrollbar only when one is needed. Adding or saving an item should give a clear success message that names it.

Today BarangView splits its content row 6:4 between the list from _buildList and the detail panel from _buildDetail. _applyState only switches m_panel between EmptyPanel and DetailPanel, so with nothing selected the panel still takes its 40% just to show an empty state. Inside the list, every column gets a fixed width from BarangTableModel::columnWidth, and the horizontal scrollbar is ScrollBarAlwaysOn. So whenever the name column plus the figure columns are wider than the viewport, stock and prices sit off-screen. Even when everything fits, the bar still eats vertical space.

I'll hide m_panel whenever neither m_selected nor m_new is set. The layout then hands the panel's space to the table. When the panel is visible I'll shift the split to 13:7 so the table keeps a bit more width. For the columns I'll use the shared KolomLentur helper from core/widget. It lets Nama absorb whatever the figure columns leave, down to a floor of 150, which keeps the numbers on screen. The scrollbar becomes ScrollBarAsNeeded, so it appears only when even that floor no longer fits. I prefer this to stretching the last section, because that would widen a price column instead of the name. MemberView has the same layout and the same issue. It should get the same 13:7 split and the same helper with its own floor of 120 on its name column, probably after its section widths are set so the helper has the final layout to work from. StokView uses the same 6:4 row and should take 13:7 too, for a consistent look.

For the success message in _simpan, I have to capture whether this was a new item before newBarang() and _batal() reset the state, because after that m_new no longer tells me. I'll show Notice::success last, after the search refresh, using item.namaBarang: "ditambahkan" for a new item and "disimpan" for an edit. The error path returns early and shows no success message.

Tests should check several things. The panel is hidden on open and becomes visible on selecting a row or starting a new item. After cancelling, it hides again. The horizontal scrollbar policy is as-needed. Saving a new item shows the "berhasil ditambahkan" text and saving an edit shows "berhasil disimpan", each with the item's name. A search that is active during a save still filters the list afterwards.